The U812 ICP writer page does not handle a dongle that another run is already using, whether that run is in this process or another one. Today a second run just reports "Open Device Fail!!!" or a chip-compatibility error. That looks like hardware trouble and misleads the operator. The page should recognise a dongle held elsewhere and report it as busy, and leave the holder alone. A dongle that is truly missing should get an explanatory note. A board that answers with the wrong chip ID should say which CID it reported and which one the chip needs.

In its present form, OpenIcp sets text to "Open Device Fail!!!" whenever icp_.OpenDevice() does not return 1. OpenIce treats any Connect result other than 1 as a chip mismatch and builds the "Forbidden: ... not compatible with this obj file" message. CheckUseOnlineMode falls through to icp_.OpenDevice() once the ICE firmware check fails. DirectCheckDevice only logs whether the open worked, and when the CID differs it just ends up with result 0. Busy, absent and wrong-board all collapse into the same outcome, so the operator cannot tell them apart.

The ICE side now locks its dongle across processes. Connect waits a bounded time for the lock and returns CU812OnlineICECmd::kDongleBusy when another run holds it. dongleBusy() reports that state, and SetDongleLockFolder chooses where the lock file lives. The ICP object probably gains the same ideas as deviceBusy(), notFoundText() and an OpenDevice(bool wait) overload. I still need to check those signatures before relying on them. On this page, the constructor gives ice_ the lock folder from env_.buses.lockFolder, so the simulated bench and the real machine agree on the lock's location. Each open path then splits its failures. In OpenIcp, a busy device gets kBusyText. Otherwise the old "Open Device Fail!!!" stays, and icp_.notFoundText() is saved in a new openNote_ member. In OpenIce, kDongleBusy maps to kBusyText before the compatibility message is built, so a busy dongle is never blamed on the obj file.

openNote_ gets its own member rather than being folded into text because the status line should stay short. The explanation goes to the console as an "Information:" line in RunFrame's failure branch, after ShowStatus. Both open functions clear it first, so a stale note from an earlier attempt cannot show up. If OpenIce fails for compatibility reasons the note stays empty, which is right: the Forbidden text already explains the failure.

CheckUseOnlineMode is a detection step, and it should not sit waiting on a lock. If ice_.dongleBusy() is set after the firmware query, I return 0 (ICE mode) and let the run report the busy dongle. The ICP probe uses OpenDevice(false) so it does not wait. A dongle held by another run must then be an ICP one, and the run that follows waits and reports it properly. The alternative was to keep the blocking open, but that would charge a second full lock wait to mode selection before the real attempt even starts.

In DirectCheckDevice, a failed open with either icp_.deviceBusy() or ice_.dongleBusy() prints an "Error:" line with kBusyText and returns 0 early. A plain not-found prints the ICP object's note. When the CID was read but does not match chip().IceId, I print the reported CID as hex, plus the board part number in parentheses if there is one, next to the ChipName and the expected ID. The part number is left out when it is empty so the line has no stray "()".

The ICE-side test should pin down that a second object's Connect returns kDongleBusy with dongleBusy() true while the first is connected. It should also check that GetFirmwareVersion and FreeRun refuse on the second object without reaching the dongle, that the holder's own calls still work, and that Disconnect frees the dongle. Clock scale set to 0 keeps the wait short. On this page, a test could probably check that a busy run shows kBusyText and no "Information:" note, and that a CID mismatch names both IDs.